The fuzz harness that lists a whole node from sector 1 only checks the single root directory the listing adds. The FAT listing now splits a node into several volumes at the boot sectors found further on, and reads each volume with its own layout. The harness does not check any of that. A mutated boot sector could then produce a volume that reaches outside the node, a directory read that runs past its volume's end, or an entry whose cluster lands in another volume, and the fuzzer would not notice. These per-volume bounds need to be enforced.

Today the harness enables the device trace, calls BuildFatList, and returns early when no directory sector was added to node.DirSectors. Otherwise it computes the node's end as FirstSector plus the raw entry's sector count. It then traps if the root lies outside the node, and it checks the trace requests that start at the root. Everything it checks concerns one root. The listing now records node.FatVolumes and tags each FAT entry with a Volume index, and none of those new outputs is covered.

I am adding the volume checks before the early return, so the node's end has to be computed first. A node where no root was guessed can still hold volumes and entries that need checking. Each volume must start at or after the node's first sector, end no later than the node's end, and be non-empty. First is inclusive and End is exclusive, so First >= End is an error. An entry whose Volume is negative belongs to no volume, and I skip it. Any other index must be within the size of FatVolumes. The entry's DirSector must lie inside that volume. Any read request with code 0 that starts at that DirSector must end within the volume's End times 512. When FatEntrySector gives a sector for the entry under node.FatType, that sector must also fall inside the volume. When it gives nothing, the entry places its clusters nowhere, and that is allowed.

Checking against the entry's own volume rather than the whole node is the point. A cluster computed with one volume's layout but landing in a neighbouring volume would still pass a node-wide bound. The existing root check stays as it is, reusing the same end value.